A preview request for a probed video is filled in by hand in several places: the session, the HDR figures tool, the preview size helper and the HDR tests. The copies have drifted, and some leave out the duration, rotation or tone map. I want every caller to build the request the same way from the probed media, so a field can no longer be forgotten.

Today `Session::previewRequest` copies the file name, width, height, duration, rotation and tone map from `m_media` into a `PreviewRequest`, along with the position, view width, device pixel ratio and options. The other callers copy a subset. `HdrFigures` and the HDR tests skip rotation. `PreviewSize` skips duration and the tone map. The cause is that no single function turns a `Tffinfo` into a request, so each caller repeats the fields and misses some.

I will move the session's body into a free function in the preview header. It takes a `Tffinfo`, the position text and the view width, and defaults the ratio to 1 and the options to empty, so the tools and tests can pass only what they need. The session then delegates to it. I prefer this to keeping it a `Session` member because the tools and tests have a `Tffinfo` but no session. `PreviewSize` still overrides `fileName` with its clip path afterwards. Its requests now probably carry the duration and tone map, and the HDR callers gain rotation, so their renders may differ slightly; those results need a check. A test should pin down that every media field is copied, and that the defaults leave the ratio at 1 and the options empty.